Making nodes is slower than it should be. Every new owned object asks its owner's slot list for its size, and the deque behind that list works its size out anew on each call. For a parser building a document with a million nodes, this cost adds up. Appending a freshly made node also goes through the full checks. Keep the block storage, but make size and append cheap.

Today the owned list keeps its slots in a std::deque, and UnregisterOwned and CompactOwned take a reference to that deque and use size(), operator[], iteration and resize on it. According to the header comment, the deque computes size() afresh each time, and every object made asks it, so object creation pays for it. I still want blocks, so one huge allocation and a copy on growth never happen. So I wrap the deque in a small Slots class that keeps its own count. It updates the count in push_back, pop_back and resize, and passes indexing, back and iteration through to the deque. In this file the two local references then only need to change type from the deque to Slots. The bodies stay as they are, since they already use only those operations.

The danger is a count that drifts from the deque. Slots is the only way in, so a change that skips the count cannot compile. Other users of items elsewhere still need a look. A test should register and unregister many objects, force a compaction, and check that size() matches the number of remaining slots each time. In the header I also add an inline AppendLoneChild so parsers can skip the AppendChild checks that a node that is new and alone cannot fail, keeping the owner and read-only checks. That is why CheckSameOwner and CheckWritable move inline as well.